In the simulated HID bus that the tests run against, a read starting or ending wakes every thread waiting on the bus's shared condition. That includes every other read blocked for data, close or cancel, which then wakes only to re-check and sleep again. I want a change in the pending-read count to wake only the callers waiting for that count, such as `WaitForPendingReads`. Reads then stay asleep until something that concerns them happens, and the simulation stays close to a real bus. This matters more as tests such as unplugging while hotkeys are off leave readers resting.

`SimulatedBus::State` has one mutex and one condition variable, `changed`. `Read` increments `pendingReads` and calls `changed.notify_all()` when it starts, and decrements and notifies again when it ends. `WaitForPendingReads` waits on that same `changed` until `pendingReads >= count`. The read loop checks `h->closed` and `cancelGeneration` against the generation it captured, so it probably also sleeps on `changed` between checks. The result is that every read that starts or finishes rouses all the other blocked reads. None of them care about the count, so each one re-checks its predicate and goes back to sleep. That is needless churn, and it blurs the wake-ups that tests try to reason about.

I plan to give the count its own condition variable, `readsChanged`, under the same mutex. `Read` notifies it on both the increment and the decrement, and only `WaitForPendingReads` waits on it. One alternative is to stop notifying on count changes altogether, but then `WaitForPendingReads` would only notice by timeout or by some unrelated event. Another is to make `WaitForPendingReads` poll, which is slower and less exact. A dedicated condition variable keeps its wake-ups prompt and leaves `changed` for data, close and cancel. Because the count is still changed under `m_state->mutex` before the notify, no wake-up is lost.

I still need to check every other place that touches `pendingReads` or waits on `changed` with a predicate on it. Any such waiter would no longer be woken when a read starts or ends, so it would have to move to `readsChanged` or notify both. A test should pin down that `WaitForPendingReads(2, 1000)` still returns true promptly once both readers are waiting again, as in the unplug-with-hotkeys-off case. It should also show that unplugging or cancelling still ends blocked reads at once.